Writing codes beside each list currently handles any file it is given, even one that is not a channel list at all, such as a photo. Such a file yields no channels, and it should not leave a useless codes file next to it, nor numbered copies when it is given more than once. The user should instead be told plainly that nothing was written for it and why.

table::codesbeside takes a set of paths and an options bundle with an error stream. For each list it writes a codes file next to it, named by table::codesname, which numbers repeats like "(2)". A path that cannot be opened is already reported as "cannot open it" and gets no file. A file that opens but parses to zero channels, though, probably still goes on to the writing step. That would leave an empty photo-codes.csv, and a second mention of the same file would add "photo-codes (2).csv". The fix belongs where a list has been read and its channels are known: if there are none, report "no codes file written, as it gave no channels" on the error stream and move to the next path. That check should come before any name is claimed, so a repeat does not use up a number either. Whether this also raises the exit status still needs a look. Here the status is already 1 because of the missing file and the bad line 8.

For the test, I extend CodesBesideEachList rather than add a new case. I write a short binary file with JPEG-style header bytes as photo.jpg and pass it twice, after the missing file. The test then checks that the message appears in what was said. It also checks that neither photo-codes.csv nor "photo-codes (2).csv" exists. The existing checks for the real list and the missing file stay as they are.